The simulator's fault injection can return an error status, delay a request or drop the connection, but it cannot make an accepted PUT or DELETE's long-running operation end as Failed or Canceled. Azure does report operations that way, and the client's handling of them needs testing. The fault parser should accept this new kind of fault and refuse bad entries with messages that name the entry.

Today parseFault accepts method, path, status, code, message, headers, delayMs, drop, skip and times. It refuses an entry that has none of status, delayMs or drop, with the message "needs \"status\", \"delayMs\" or \"drop\"". I am adding an "operation" field whose value must be "Failed" or "Canceled". Under it the write is accepted as usual but never applied, and its status polls end in that state. The injector passes the outcome to the ARM handler in a request header, so that the usual accept path and the Azure-AsyncOperation polling stay where they are. It does not build its own fake response.

The test file's error cases need updating. The missing-effect message now lists "operation". I also need cases that pin the new refusals. A value other than Failed or Canceled must be refused. A missing method must fail with "\"operation\" needs \"method\" PUT or DELETE", and so must GET. Combining operation with status must hit "excludes \"status\"". The existing cases for status range, times and drop stay as they are.